When the application shuts down, it saves the current pane, sort order and view tab to the program settings file, but it ignores any write failure. The user's preferences can be lost without anyone noticing. A failed save should be reported somewhere visible.

Today the CardoraApp destructor calls WriteSettingInt three times: "PaneId" always, and "Sort" and "Tab" only when a WorkPane exists. It throws away the Result each call returns. That type apparently offers ok() and Message(), which elsewhere lets a setting write report failure. So a read-only or unwritable settings file simply loses the preferences. I'll keep the first Result and make each later write run only while it is still ok. That way the first error is the one reported, and the later writes don't pile up the same failure. The main window's close handler can show an InformationBox, but here the window is being torn down, so a dialog isn't right. qWarning to the program's error output fits better.

The same pattern goes into the main window's close handler for the WP* geometry keys. The test sandbox helpers should assert with QVERIFY that WriteSettingText succeeds. A test should probably pin down that an unwritable settings file produces the warning rather than silently dropping the values.